The color-space callback code keeps its registered callback IDs in an anonymous-namespace vector whose name, `callbackIds`, says nothing about which callbacks it holds. I want it renamed so the name says what it stores and cannot be confused with other callback lists, and with no change in behaviour.

The file keeps one anonymous-namespace vector, `callbackIds`. `registerColorSpaceCallbacks` appends to it in two places: once per ID from its loop, and once for the `colorMgtConfigChanged` event callback. `deregisterColorSpaceCallbacks` goes through it, removes each callback with `MMessage::removeCallback`, then clears it. The name is too generic for a plugin that probably registers other callbacks elsewhere. This fits the wider pass that gives vague internal names more specific ones. I am renaming it `choiceCallbackIds`, since the vector holds the callbacks behind the color-space choice.

The variable lives in an anonymous namespace, so only this file can see it. Every use is in these two functions: the two appends, the loop and the clear. Nothing outside needs to change.

Behaviour has to stay exactly the same, including the failure path, where a registration error calls deregister before returning the status. No new test is needed beyond the build passing. An existing register/deregister round trip, if there is one, should still remove every ID and leave the vector empty.